When the far end hangs up while a page is being sent, the modem leaves data mode and reports NO CARRIER. The transmitter ignores that report and keeps waiting for a page confirmation that will never come, so the fax only fails when the page timeout expires. The job should fail right away with a fax session error. That frees the line sooner and gives an accurate cause instead of a timeout.

While a page goes out in tfSendPage, discardInput drains whatever the modem sends and throws every byte away. That is right for XON/XOFF flow control and for stray chatter. It is wrong for a NO CARRIER, which means the page is lost. The machine keeps waiting on the page timeout armed in onPrepPage. I will gather the non-flow-control bytes into a small buffer, dataModeText_, clear it when the page starts, and look for "NO CARRIER" in it. On a match I clear it and call fail(ec::FaxSessionError). I skip kXon and kXoff so flow control cannot split the text. I search the accumulated text, not each chunk, because the message can arrive across several reads. To keep the buffer bounded, once it passes 64 bytes I keep only the last 16, which is enough for a match that straddles the cut. A line-based parser would be heavier, since nothing else said in data mode matters.

For the test, the fake link's OutBuffUsed returns a constant 0. I need it settable so the page stays stuck in tfSendPage with the port full while the timeout is guarded off. The test then queues "\r\nNO CARRIER\r\n", frees the port, and runs to completion. It should assert tfDone, a single FaxSessionError finish, and no extra timeouts counted. The related tf1WaitMCF verdict-flag change and the updated end-to-end comment belong with this work and probably need their own check.